When a calculation finishes with a warning, the result only records that a warning exists. Nothing says which part of the input it concerns. A broken-off result, by contrast, already names its source in "abbruch_quelle". Complete results that carry a warning should also name the parts of the input the warning is about, so the host can point the user to them (for example, the load combinations that leave loads out).

Today CalculateUnguarded sets "warnung" to 1 when bOk holds and module.Warning() is non-empty, and stops there. The only source it writes is "abbruch_quelle", and only for a result that was not computed, taken from the CCalcError that stopped it. A warning is not an exception, so there is no CCalcError to take a source from. The module has to say which sources its warning concerns. I'll ask the module for a list of Source values through a new virtual, defaulting to empty, next to Warning(). I'll resolve each through CCalcError::SourceName and write the non-empty names, space-separated, into a new "warnung_quelle" attribute on the same element. A list is better than a single value because a warning joins several sentences and could concern more than one part. Names come only from SourceName, so the text matches "abbruch_quelle".

Edge cases: sourceUnnamed and sourceCalculation name no part of the input. SourceName probably gives them an empty string, so I skip those. If nothing remains, the attribute is not written at all rather than left empty. The modules that override the virtual return each source once, so the loop does not deduplicate. A test should check that a result whose combinations leave load cases out gets "warnung_quelle" naming the combinations. It should also check that a warning naming no source leaves the attribute absent.